The column-head definitions pass the input-style argument as a bare literal 8, so a reader cannot tell what behaviour is being asked for. Those literals should give way to the named flag constants the framework already uses elsewhere. Behaviour must stay exactly the same.

In CWebTempl's StaticHeads, both the "名称" (RecordName) column and the "模板" (Templ) column pass 8 as the third argument to AddColumnHead. In the companion head definitions, 8 corresponds to IN_EDIT, and 521 is swapped for COL_SCHEMES in the same way. So this change only renames. IN_EDIT must equal 8, or the editability of these columns would quietly change.

Here the scheme argument is already 0 in both calls, so only the input flag needs replacing. The other arguments stay as they are, including the 15 on the name column and the empty strings. The Templ call gets re-wrapped to fit the line length. I still need to confirm that this file can see IN_EDIT, either through an existing include or the header the other file now adds. A test should check that both columns keep the same flag value and stay editable.